The private-folder checks for the hand-over socket still report problems through an out-parameter string and a separate "unsafe" enum value. Everywhere else in the project, failures now travel as a result value. These two functions should report their problems the same way, so callers can handle and describe them uniformly. The behaviour seen by users, refusing or failing with a reason that names the folder, should stay the same.

Today CheckPrivateFolder returns kPrivate, kMissing or kUnsafe and writes "folder: reason" into an optional why string. EnsurePrivateFolder returns a bool. It fills why with strerror when mkdir fails for any reason other than EEXIST, and otherwise passes back whatever CheckPrivateFolder says, treating anything but kPrivate as false. The unsafe case really is a failure with a message, so I want it to be the failure arm of a Result<FolderCheck>. That leaves the enum with only kPrivate and kMissing. The unsafe lambda then builds a Failure carrying the folder and the reason instead of writing into why. I prefer this to keeping kUnsafe alongside a Result, because that would give two ways to say the same thing. EnsurePrivateFolder becomes a Status.

One edge case needs care. After mkdir, the check could in principle still come back kMissing, for example if the folder vanishes in between. The old code turned that into false with no reason set. Now I return a Failure with strerror(ENOENT), so there is always an explanation. Callers must change too. SendHandOver maps a failure to kRefused with failure().Describe() as the error and kMissing to kNoInstance, and Listen sets its error from the failure. The header comment and the tests using ASSERT_OK need updating. A test should pin that a folder this user made reads kPrivate and that a foreign listener inside it is still refused.